Loading an effect from a file is slow. Before reading anything, CreateFromFile allocates and zeroes a buffer as large as the parser's text limit, and for ordinary small effect files that costs more than reading and parsing them. Reading should cost about as much as the file's real size. Files larger than one read still need to load whole, and files over the limit still need to be refused with a "larger than" error instead of being parsed truncated.

Right now CreateFromFile sizes a string to CFxParser::kMaxTextBytes + 1, reads into it once, and then shrinks it to gcount. Reading one byte past the limit is deliberate, so the parser sees an oversized file and reports it instead of parsing a cut-off one. The trouble is that resize zero-fills the whole limit-sized buffer for every file, and for a real effect file that fill outweighs the read and the parse. I'll read in fixed pieces of 64 KiB instead. Each piece is capped so the total never goes past kMaxTextBytes + 1, and after each read I trim the string to its earlier size plus gcount. The loop stops at EOF or once the size passes the limit, so the one-extra-byte behaviour stays and the bad() check is unchanged. I'm not using a seek-and-tellg size probe, because that only works on seekable streams.

The test should write a file with a comment of about 150000 characters, several pieces long, followed by the effect, and check that both techniques still parse. That shows the pieces are joined without gaps. It should also write a file whose leading comment alone is kMaxTextBytes long and expect nullptr plus an error containing "larger than".